The grid benchmarks measure a viewer's frame loop, with its bounding-box pass and render caching, but not what an examiner viewer also does every frame: setting the near and far distance of the camera it drives. Nor do they measure what that costs when every view of the grid sits in one camera link, which then hears of each such change and passes it on. Add frame-loop benchmarks for a grid of views where one camera is clipped every frame, once without a link and once with all views linked, so the link's per-frame overhead can be seen.

Today `renderFrames` takes a `FrameLoop` with two flags. `boundingBoxPass` runs an `SoGetBoundingBoxAction` before each frame. `forceRenderCaching` turns render caching on so that Coin replays its cached cells. The existing frame-loop benchmarks cover hand-placed viewports, views, and views with overlays. None of them changes a camera field between frames. That is exactly where a camera link does its work, so its cost is invisible to these benchmarks. An examiner viewer with automatic clipping writes `nearDistance` and `farDistance` on its camera every frame. With all sixteen-odd views in one link, each of those writes is a change the link must hear and probably act on.

I want two new benchmarks that share everything except the link. One clips the first view's camera every frame with no link. The other does the same with every view linked. The difference between them is then the link's cost alone. I'll add two more fields to `FrameLoop`, `clipsACamera` and `linked`, both defaulting to false. That way the existing aggregate initialisers such as `{true, true}` keep their meaning.

To build the link I'll make a helper that creates a `PoCameraLink`. It sets each child separator's first child, which is the view, into `views` with `set1Value`, and then adds the link to the root after the views. Putting it last keeps it from changing the child indices the helper walks and the order the views render in. A second helper finds the first view's camera through `PoView::getCamera()`. Both helpers cast the grid's children blindly. That is fine for `Placement::Views`, which is what the new benchmarks use, but it would break on a placement whose children are not separators holding a view first. I'll only use them there.

On the clipping values: if I wrote the same distances every frame, Coin might treat a write of an unchanged value as no change, depending on the field. Then the link would hear nothing and the benchmark would lie. So I'll alternate the values with a frame counter, near between 4.0 and 4.5 and far between 12.0 and 12.5. I'll increment the counter on the second write so both fields read the same parity. The write goes after the bounding-box pass and before the render, matching where a viewer sets clipping planes after measuring the scene. These values are plausible for the grid's cameras, but the exact numbers matter less than that they change.

A subtle point about the linked case is that the clipped camera's changes fan out to the other cameras. Near and far distances may or may not be carried by the link. Whatever it carries invalidates more of the render caches that `forceRenderCaching` set up. This benchmark should reveal that, so I won't try to avoid it. Both new cases pass `{true, true, ...}`, so bounding-box pass and caching stay on, like a real viewer.

Nothing else in this file needs changing beyond including `PoCameraLink.h` and registering the two benchmarks with millisecond units next to the other frame-loop ones. The link's own correctness is checked elsewhere. That includes bad viewports and non-finite values, so the benchmark only has to set up a realistic per-frame workload.